A timed lock on the message thread misbehaves in two cases. When it is requested from the message thread, or from a thread that already holds the lock, it waits pointlessly or may deadlock. When the watchdog thread fails to start, the wait can hang forever. Both cases should return promptly and correctly.

Right now enter() always hands the lock and its timeout to the deadlines helper. That helper records a wait entry with a deadline, starts its thread if it isn't already running, notifies it, and relies on that thread to abort the MessageManager::Lock once the deadline passes. On the message thread itself, or on a thread that already has the message manager locked, there is nothing to wait for. Waiting there either burns the timeout or never finishes. So I short-circuit with MessageManager::existsAndIsLockedByCurrentThread() and return true at once, because the caller effectively holds the lock already.

The second problem is that startThread()'s result is ignored. If the thread can't start, nothing will ever abort the lock and the caller blocks with no end. I check that result first, return false while still under guard, and push the wait entry only after that succeeds, so no orphaned entry is left behind.

Tests should pin down three things. Calling enter() on the message thread returns true immediately. A nested enter() on a thread holding the lock also returns true. A normal caller from another thread still times out and gets false.